Every time the app switches to a provider, all subscription bodies are parsed into server profiles again, even when the bodies have not changed since the last load. With many large subscriptions, this repeated parsing makes switching feel slow. Unchanged bodies should not be parsed a second time within a run, so that later switches feel immediate.

Today buildSubscriptions loads each entry through the BodyLoader. It decodes the announce title and then always calls vpn::ParseProfilesFromBytes on the body. Both SubscriptionsService::Get and ImportedService go through it. Even when the body comes from cache and is byte-identical, the full parse runs on every switch. That cost is what the benchmark's 50 ms goal is about. I want a memo owned by each service that remembers parse results. I will add an optional parseMemo* parameter that defaults to nullptr, so other callers and tests keep the current behaviour. The memo is keyed by providerID and entry.URL joined with a newline, so two providers with the same URL cannot collide. The memo is also given the body, so a changed body probably triggers a fresh parse. Errors must come back the same way, so that the parse_failed logging still works.

Each service holds the memo in a unique_ptr created in its constructor. Services may be called concurrently, so parseMemo probably needs its own locking. That needs a look. A new benchmark should build a fresh service on each iteration so it measures the first parse. Tests should pin down that a second Get gives identical profiles, and that a changed body is parsed again.